The script binding sources don't follow the project's formatting style. Includes are split into groups, short if/else branches share a line with their condition, and long expressions and switch cases are laid out by hand. The binding code should conform to the project's formatting so that later reformatting doesn't bury real changes in whitespace noise. Behaviour must not change.

In this header the lua.hpp include sits alone above a blank line, separate from cstdint. pushString packs its if and else branches onto the same lines as the condition. In the companion source file the same habits show up. pushRef does the same if/else packing, resultCode puts each case and its return on one line, and several long expressions run past the column limit. The fix is purely layout. I'm regrouping the two includes into one sorted block, putting each branch body on its own line, and wrapping the long lines. I considered adding braces, but the style here still allows unbraced single statements, so I only break the lines.

Include order is the one place to check. lua.hpp does not need to come after cstdint, since it came first before, and this file uses nothing that depends on the order. No logic changes: a null text still pushes nil and a negative ref still pushes nil. A test should confirm the build still passes and the existing script tests give the same results. Other binding files probably need the same pass.